Printing a report whose cells hold long lists of names, such as a scenario table where every entry ties and each pool-winners cell names them all, has to stay fast: the wrap should cost time in line with the text's length. It must also keep cutting exactly where printed reports have always been cut, for every kind of text: separators, blanks, accented and four-byte characters, runs with no break at all, and odd bytes. Today's tests hold the wrap to a hand-written rule set rather than to how it has always behaved. Lines per page need a firmer check too.

Today the fast cutter builds a table of character offsets by skipping every continuation byte and searches back from start plus width for the separator. The tests hold it to SlowWrap, a character-by-character rewrite of the rules built on a Chars helper. That helper has its own idea of a character: a continuation byte attaches to whatever came before, and a leading stray one stands alone. The historical cut works differently. It walks from the text's start to each position, as OffsetOfChar does, and it measures pieces with CharCount. So both the fast code and its reference agree with each other but can drift from the old cuts on badly formed text. The separator search there also reads characters past the end clumsily.

I am reshaping the fast side so that the character index records exactly the steps that walk takes, plus how many characters CharCount sees before each step. A stray continuation byte then cuts as it always did, and every cut is still a look-up rather than a walk. The test file needs a reference that is plainly the old behaviour, not a restatement of the rules. I am writing a slow namespace with three parts. At steps forward pos minus 1 times, skipping continuation bytes, just like the historical position walk. Piece reproduces WrapAtSeparator literally: nothing past the end, a search from start plus width back to start when at least width characters remain, otherwise the whole rest, and the text's length when nothing is found after start. Wrap keeps the three fallbacks with the same checks as before: a piece longer than width plus 1 is retried at " ", then cut with LeftChars to width. Pieces are trimmed and empty ones dropped, and one empty line stands in when nothing survives. Being quadratic is the point; it is the oracle.

The texts matter more than the count. I am generating sixty strings from a fixed linear congruential seed out of words that cover the risky shapes: accented Latin, Polish letters, an emoji with a four-byte encoding, an empty word, a run of blanks, a long name with no break, a bare comma and ", ,". Joiners vary between ", ", " " and nothing. On top of those come 400 'a's, 400 blanks, a word, 300 blanks and another word, and 200 "é". Each text runs at widths 1, 5, 20 and 120 through WrapForPrint. WrapAtSeparator also gets starts of 1, 2, 17 and 130, so the past-the-end case is hit.

Beside the equivalence test I am keeping a few readable cases. The rest of a line can fit with no cut. A blank is used when no "," is in reach. A hard cut happens when there is neither. Characters rather than bytes count for "Zoë, Ängel, Öre, Åsa" at width 8. A short text comes back whole.

What else changes: SplitAtSeparator becomes a function that returns the untrimmed pieces from the first character to the end under a clearer name. The report code that trims picks pieces has to call it by that name, and the old joined-pieces test goes. The print benchmark should probably use a tied scenarios table as its workload, so the linear cost is what gets measured.

For LinesPerPageFor I am restating the rule: Int((fit + 1) × 0.95) − 2, raised to 20 where 20 fit, never above fit, at least 1. I am checking 60 gives 55, 24 gives 21, and 22, 21 and 20 give 20, with small fits mapping to themselves and 0 to 1. Over fits from 1 to 199 I assert the result is never more than fit and never less than the smaller of fit and 20.